An idle device still runs its poll step on every tick of its poll timer, even when its next read is a minute away. With many devices this adds up: a thousand idle devices would take twenty steps a second each only to find there is nothing to do. An idle device should stay quiet until its next read is due or its idle close comes. It must still react quickly when work arrives. That means a client's write, or a tag that a client makes active from a toolkit thread, should be served within a poll tick or two.

Right now `startPollTimer` starts a repeating coarse timer, and every tick runs a poll step. That step checks for queued writes and due reads. `isPollTimerActive` only looks at `m_pollTimerId`. Nothing lets an interface skip ticks when it knows the earliest moment anything can be due. So a device with a 60000 ms update rate still wakes at the full poll rate just to confirm it has no work.

I want the interface to sleep until a given time on the poll clock. I could restart the repeating timer with a longer interval, but that would shift the tick grid, and the step that finds the work would then come at a different moment than it would have without the sleep. Instead I record `m_tickOrigin` when the poll timer starts and kill the repeating timer. I then arm one precise one-shot timer at the first grid tick at or after the due time, plus one millisecond because the poll clock counts whole milliseconds. The Modbus interface gets a `sleepWhileIdle` that computes the due time from the next read or the idle close. Sleeping is not worth it when the due time is less than two intervals away. A due time of `Node::noReadDue` means sleeping until woken, with no timer at all.

Waking is the harder part. A write arrives through the device, and `wakeUp` moves the wake to the next grid tick. A tag can also be made active on a toolkit thread, which is not the GUI thread where the interfaces live. Rather than tracking which tag belongs to which sleeping interface, I register a schedule listener on Node. Any schedule change (a tag made active, a new rate, a read-back) posts one queued call to wake every sleeper. An atomic flag coalesces bursts into a single posted call. If there is no application instance, the flag is reset. The sleepers set is touched only on the GUI thread.

Other things must change along with this. `stopPollTimer` must end any sleep and drop the interface from the set. `isPollTimerActive` must report true while sleeping, or callers would think polling had stopped. A new `startPollTimer` ends the sleep. The delay is clamped to the int range.

The test needs to pin down the whole cycle. I set up two tags at a 60000 ms rate, with one inactive. After the first read, the interface must be sleeping while the poll timer still counts as active. A write must reach the slave in under 500 ms and be followed by its read-back, and then the interface must go back to sleep. Making the other tag active from a `std::thread` must bring its read in under 500 ms with good quality (192). After that the interface must sleep again, and no further requests may arrive over a short wait. The test needs the variant helpers for `i4` and `<thread>`.